The main window sources, and the tests that go with them, do not follow one consistent layout. Namespace-closing comments carry two spaces before the slashes, access specifiers are indented, and some statements run past the line width while others are wrapped when they would fit on one line. The code should read as though one formatter produced it, so that future changes show only real edits and no layout churn.

In this file, the anonymous namespace and the caldon namespace both close with a comment placed two spaces after the brace. Two statements are longer than the width the rest of the code keeps to. The first is the Textproces_1 setText call in FillProcForm. The second is the chained panel().setFrameVisible call inside the loop in SelectActiveChart. The other window files and the test have the same problems. A formatter config with a wider column limit, zero-indented access modifiers and one space before trailing comments seems to be what is wanted. I apply that style everywhere at once, because fixing one file by hand would just drift again.

The main care point is behaviour: nothing may change except whitespace and line breaks. Wrapping a chained call like ->panel().setFrameVisible(...) across lines is purely lexical, and so is breaking the Textproces_1 call before ->setText onto a continuation line. In other files the formatter also joins short bodies such as HideCalcProgress onto one line and splits the QTest::newRow chains one operand per line. Those look odd but mean the same thing. To check, the build should still compile cleanly and the existing MainWindowTest cases should all still pass unchanged. Running the formatter a second time should produce no further edits.